When a thread is sampled while it waits in vfork, the unwinder stops after the first frame. It reports that the stack pointer is invalid, so the backtrace loses every caller. The function the thread stood in has already taken its return address off the stack. Unwinding out of it therefore leaves the stack pointer unchanged. That step should be accepted so the full backtrace is recovered.

In FLTUnwindNextFrame, after each step the loop check treats a new rsp that is not above oldSP as a loop and returns false. It skips the check only when the step came from scanning, when pcIsExact is set, or when the new rip is not a valid pointer. For a thread waiting in vfork, the first frame's function has already popped its return address. Stepping out of it produces the caller's PC with rsp exactly equal to oldSP, so the check rejects a correct frame. I don't want to drop the check or widen it to allow equal rsp in general. Equal rsp with the same PC is the classic stuck step, and allowing it anywhere would let real loops run on.

My plan is to also record oldPC and allow an exception only when frameCount is 1 (the step out of the place the thread stood), rsp is unchanged, and rip differs from oldPC. A lower rsp stays rejected, and an unchanged rsp with an unchanged PC stays rejected. I still need to confirm that frameCount is 1 at exactly that step. A test should cover a first frame whose step keeps rsp but changes the PC and check that the walk goes on. It should also check that the same situation at a deeper frame, or with an identical PC, still stops.